When the flexible query fails, for example because a table it reads is missing, the database's raw error is placed straight into the main message the user reads. The message should give a plain summary, with the database's own error text kept as separate details for diagnosis.

Today the failure test for the flexible query reads `messages.lastText()` and expects the table name 号卡销售记录 in it. That only works because the whole database error is packed into the main text. Once the short summary and the technical part come apart, with `errorText` giving the summary and `errorDetails` giving the driver's message, the table name appears only in the details. So the test has to look at the details of the last recorded prompt, `messages.asked.last().details`, and not at the main text. I assert first that `asked` is not empty. Without that guard, a missing report would make `last()` index an empty list and crash the test.

Other callers that used to show the whole error probably need a look. The sums test beside the window now shows `errorText(e) + errorDetails(e)` so that it still checks the full wording. The rest of this test keeps pinning down the same things: all eight figures are blank, `ADOQuery45` is inactive after the failure, and the table is renamed back afterwards.